Loading a saved game accepts any integer for many plain numeric fields, such as the research rates, reserved values, spy stats and event amounts. An edited or damaged save can therefore hold huge values, and sums or products of a few of them overflow an int during play. These fields should be range-checked on load, and a save with out-of-range values should be refused.

Right now Research::Read takes reserved1, reserved2, researchedPlayer and rate through an unbounded r.Int(). The same pattern shows up across many loaders: spies, event outcomes, interviewers, debates, QUIBintArray cells and limits, and others. A few fields already use a bounded r.Int(min, max), such as a spy's targetPlayer and region counts. The rest only need to be integers. Once the game combines a few of them, the arithmetic can overflow an int. I'll add shared range constants next to ESavedStateError, using kSavedNumber = 100'000'000 as the generic bound and matching the scenario reader. I'll also define narrower money and percent bounds for later use. Every unbounded read gets the range -kSavedNumber to kSavedNumber.

I'm applying one symmetric bound instead of a tailored range per field. Negative values may be legitimate for some fields, and per-field limits need their own study. Some loaders read into copies or locals before assigning, so a failure leaves those objects as they were, but others such as TDebate and TInterviewer assign fields directly as they read. Tests should check that ±100'000'000 loads and that values one past either end raise an error.